The guard that keeps one running copy per program folder relies on a lock file, "Tilvaren.lock", inside the folder. Deleting, replacing or renaming that file lets a second copy in to write the same files. A folder where the file cannot be created, such as a read-only one, refuses to start at all. So does one where the file belongs to someone else or is not a plain file. The guard should hold whatever happens to the files in the folder, and it should not depend on being able to write there.

Today Claim opens the folder with O_PATH and uses that handle to openat "Tilvaren.lock", with O_CREAT and O_NOFOLLOW. It checks that the file is a regular file owned by the user and then flocks it in a loop until the deadline. Any failure along that path ends in Refused, either through StrangerInTheWay or a "cannot create" message. The lock therefore lives on a name in the folder. Anyone who unlinks or swaps that name splits the lock, and a folder the user cannot write to never gets a lock at all.

I want to flock the directory itself. Linux refuses flock on an O_PATH descriptor, so dirFd_ has to be opened O_RDONLY | O_DIRECTORY instead, with O_NOCTTY and O_CLOEXEC. That one descriptor then carries both the lock and the fstat that names the socket. lockFd_, its close in the destructor, StrangerInTheWay and kLockFile in FileNames all go away. A renamed folder keeps its inode, so its lock and its socket name move with it. The old file name probably still needs a constant in the source, likely for tidying up leftovers. Refused now covers a folder that cannot be opened, and the header comments should say so.

The loop still tries both the lock and the socket. Listen takes the deadline so any retry it makes stays within the caller's wait. A start that finds a same-user copy answering on the name should forward, as the class comment now says. The "did not answer" result gets its own helper. Tests should pin down these cases: a second copy stays out after the old lock file is deleted, a read-only folder starts, and a stranger's leftover "Tilvaren.lock" no longer blocks a start.